The distribution tests hard-code bare numeric tolerances such as 1e-12 and 1e-10, and the shared tolerance names carry an inconsistent "Rel" prefix. Each tolerance should instead name its purpose, drawn from one shared vocabulary, so every tolerance choice is explicit and uniform.

In the Neyman–Thomas binomial coefficient test, each class below L is checked with an absolute bound of 1e-12 * 1000 plus 1e-9 * 1000 * p[x]. The tail is checked against 1000 * (1 - unter) with a flat 1e-10. These literals say nothing about why they were chosen. Other test files are being moved to the shared tolerance names at the same time, so this file should follow.

I map 1e-12 to kTight and the tail's 1e-10 to kLogRoute. This matches how other tests pair those two values, for example the Lagrange and Stirling comparisons that move from 1e-12 and 1e-10 to test::kTight and test::kLogRoute. I keep the relative term 1e-9 * 1000 * p[x] as a literal. Its purpose is less clear, and folding it into a name could change the bound. I reference the names unqualified here, so I still need to check that they resolve in this file, either through a using-declaration or an enclosing namespace. The values must stay equal to the old literals so that no bound loosens or tightens. The existing assertions do not pin down that equality.